The public range, font and interior header mixes languages. Method names are English (Cells, SetValue, SetColumnWidth), but parameter names and private members are Spanish: fila, columna, indice, texto, valor, codigo, ajustar, constante, caracteres, puntos, nombre, negrita, libro_, hoja_, rango_, CambiarEstilo. Anyone reading the header or seeing parameter hints in an editor gets a half-translated API that is harder to follow. The header should read consistently in English, matching the rest of the internal naming that is moving the same way. Behaviour, signatures and error handling must stay exactly as they are.

The header declares IXLSRange, IXLSFont and IXLSInterior. Their public method names are already English, but almost everything beneath them is Spanish. Cells takes fila and columna. Rows and Columns take indice. The SetValue overloads take texto or valor. The formatting setters take codigo, ajustar and constante. SetColumnWidth takes caracteres, SetRowHeight takes puntos, and the font setters take nombre, puntos and negrita. The private state is libro_, hoja_, fila1_, col1_, fila2_ and col2_. The style helper is CambiarEstilo, and the font and interior wrappers each hold a rango_.

Nothing here is broken at runtime. The problem is readability. Parameter names are what a caller sees in tooltips and in the declarations, and a mixed vocabulary makes the API look unfinished. The supporting internals are being renamed to English at the same time: TSheetData's row and column limits, the book's sheet accessor, the cell type and its style field, address parsing. Leaving this header in Spanish would make it the odd one out.

I'll rename rather than add English aliases or wrapper overloads. In C++, parameter names are not part of a function's signature. Renaming them changes no overload resolution and breaks no caller, so a straight rename is the smallest correct step. The private members and CambiarEstilo, which becomes ChangeStyle, are reachable only from the class itself and its friends, so they can change freely too. I'll keep the constructor's f1, c1, f2, c2 parameters as they are, since they are short, neutral and only used to initialise row1_, col1_, row2_ and col2_ through min and max. I'll leave the user-facing exception texts, such as the out-of-range cell message, untouched. Changing those is a separate decision about messages, not about identifiers.

The edge cases are about keeping behaviour identical. Row() must still return row1_ + 1. RowsCount() must still be row2_ - row1_ + 1. The constructor must still normalise swapped corners and check both corners against the sheet limits. Cells, Rows and Columns must still compute offsets from row1_ and col1_, and may land outside the range but inside the sheet. The integral SetValue template must still forward to the double overload, and the bool overload must stay deleted. Because the members are declared in the order book_, sheet_, row1_, col1_, row2_, col2_, the constructor's initialiser list should keep that order to avoid reorder warnings. Some trailing comments on the setter declarations will drift slightly out of alignment once the names shrink; that is cosmetic and I can tidy it.

Several other places depend on these names and must be updated together. The range implementation uses every member and CambiarEstilo. The font and interior implementations reach into rango_, which becomes range_, and call the style helper. IXLSWorksheet, a friend, calls the private constructor. Any other friend or test that touches private state still needs a look, though probably none does beyond those. All of them need renaming in step, or the build fails.

A test should pin down that nothing observable moved. That means Row, Column, RowsCount and ColumnsCount on a range built with reversed corners, and Cells, Rows and Columns returning the expected positions. It should confirm that out-of-sheet cells still throw std::out_of_range, that non-finite values still throw std::invalid_argument, and that a style change applied across cells which shared a style leaves them still sharing one. If the existing suite covers these, it passing unchanged is the real check.